The verdict tool takes only one `--scenarios` configuration and one `--repository`, so a setup split over several configurations cannot be checked in one call the way the reference validator allows. Repositories should pair with configurations by name, one for all, or one per configuration in order. A document should be readable from standard input as `-`, with a chosen name. `--help` and `--version` must stand alone. `--shard` should be refused for a single document. A call whose outputs would overwrite one of its documents should be refused before anything runs. Empty folders should fail plainly. An engine that fails to start should not be reported as a bad configuration.

Today `Options` holds one `scenarios` path, one `repository` path and a `repositoryGiven` flag. `ConfigurationFolder::load` reads that one configuration into a single `ScenarioSet`, and `plan.scenarios` points at it. When anything fails, including `createIsolate`, the tool prints "scenarios configuration … refused" and exits with `kUsageError`. That blames the user when the engine simply did not start. I want a vector of configurations and a vector of repositories. Each value is parsed as an optional `NAME=` prefix and a path. The prefix is ignored when the whole text names an existing file or when the part before `=` holds a path separator, because real file names can contain `=`. `load` then walks the configurations in order. Each one gets its own subfolder of the scratch folder, so match stylesheets from different configurations cannot collide. The reason now carries the configuration's path, and `engineFailed` is set on its own so that case maps to `kNoVerdict` with the engine reason code.

Pairing repositories follows the reference command line. A named repository must match a named configuration, otherwise the call is refused. Two repositories with the same name are refused. The unnamed repositories can be none, so each file's own folder is used, or exactly one, which serves every configuration, or one for each configuration left unpaired, taken in order. Any other count is an error that names both numbers. I count a configuration as unpaired when it has no name or when no repository carries its name.

For standard input I want `-` to become a real file before inputs are collected. That way the rest of the pipeline sees an ordinary path. The file is written in blocks into a private scratch folder that is held and removed the way the configuration folder is. It is named by `--stdin-name`, which defaults to `stdin.xml` and must be a bare file name. After collection I set `shownAs` to that name and `reportHome` to `.`, so reports land in the current folder rather than the scratch folder. `-` given twice is refused, because stdin can only be read once.

The folder walk used stylesheet stems to guess which sibling files were reports named after a document. With several configurations that guess grows fuzzy, and it wrongly dropped real documents such as `a_PEPPOL-EN16931-UBL.XML`. So `stemOf` goes away, and `collectInputs` loses its stems argument and relies on content. I still need protection from clobbering a document, though. Once inputs are known, I plan every output: the JUnit file, each document's report for each rule set across all configurations' scenarios, and each HTML page. I pass these to `overwriteClash`, which compares by identity, so a symlink or another spelling of a path is caught too. It refuses the call before anything is checked. This depends on `reportPathFor`, `reportFolderOf` and `htmlPageName` being reachable from here. The first of those moves out of the check code, and the other two probably need a look to confirm they are visible.

A few smaller points. I count every option parsed, so `--help` or `--version` together with anything else is a usage error and a script cannot mistake help text for a passing check. `--shard` in the document-then-stylesheets form makes no sense for one document, so it is refused. Folders that hold no `*.xml` now end with a clear message and `kNoVerdict` instead of an empty success. The usage text grows to describe each option and its short forms `-o`, `-s`, `-r` and `-h`, and I add `-o`.

Tests should pin down several things. Name pairing and its refusals, including an unused name, duplicate names and a mismatched unnamed count. That `NAME=` is ignored for an existing file or a path with a separator. That stdin documents report under the chosen name in the current folder. That help must stand alone. That an output resolving to a document by symlink is refused with nothing written. That the first matching configuration, in order, is the one that checks a document.